Input files cannot carry a footing plan yet: the format tops out at version 2, so a file holding several footings, with their positions and loads, can be neither saved nor read back. The program should read and write a new format version for plan files. Files of version 2 must still load, and files newer than the new version must still be refused with a clear message.

The format-version test in this file pins the highest readable version at 2. It accepts version 2 and refuses version 3, giving the message "format version 3 is newer than this program reads (2)" plus its Chinese wording. The writer is about to gain an optional plan section and will stamp those files with kInputFileFormatVersion. Project or code-method files keep the older number through kExtendedInputFileFormatVersion, so the current version has to become 3. Once it does, the test's "newer" case is wrong.

I am keeping the version-2 case and adding a version-3 case that loads with no problem. The newer-version case moves to 4. Both the English and Chinese messages need to name 4 as found and 3 as readable, and the column, 32, stays the same. The reading code still needs a look to confirm it compares against the raised constant. The wrong-type checks on formatVersion do not depend on the number and stay as they are.